On the backup wizard's category page, the data checkboxes sit in three columns of groups, such as accounts, addresses and user data. A keyboard or screen-reader user is not taken through the page the way it looks. They should go down the whole first column of groups, then down the second and the third, as on the method page. At present the order does not follow the columns, so moving through the page feels jumbled and is hard to follow. The page should look the same as now, with the same group headings, spacing and equal columns.

Right now the constructor of TOLDataSelection1Frame places every group label and checkbox into one QGridLayout. It keeps a row counter per column in a small array, inserts an 8-pixel minimum-height row between groups in the same column, and puts a row stretch under the tallest column. Visually that is fine. But a grid gives Qt no notion of a column as a unit. All the labels and boxes are direct children of the frame, so the focus chain and the accessible children are ordered by how the widgets happen to be created and parented, not by column. The method page is already read column by column, so this page is the odd one out.

My fix is to make each column a real widget. I will create three plain QWidgets named CategoryColumn1 to CategoryColumn3, each with its own zero-margin, zero-spacing QVBoxLayout, and lay them side by side in a QHBoxLayout with a spacing of 12 and equal stretch. When a label or box is added to a column's layout, it is reparented into that column widget, and that probably appends it to the focus chain in the order of adding. It also makes it a child of that column in the accessible tree, so both Tab and a screen reader finish one column before the next. I could instead try calling setTabOrder over the grid. That would fix Tab only, leave the accessible tree flat, and break whenever a group moves.

The layout has to look as before. Between groups I will add an 8-pixel spacing only when the column already holds something, so the first heading gets no gap above it. Each column ends in a stretch, which replaces the single row stretch and keeps the groups pinned to the top even when the columns differ in length. The GroupAccountsLb to GroupExternalDataLb assignments stay as they are. The columns layout must still be added to the outer layout with stretch 1, after the columns are filled. The QGridLayout include then goes, and std::max over the rows is no longer needed.

A test should open the wizard at the category page, walk Tab through it, and check that the boxes are reached down the first column's groups, then the second's, then the third's. The form checks that every control is named and reachable by keyboard should still pass on the page.